The HTTP posting ignores the deployment's configured time limits. Every request uses a fixed connect timeout built into the request object. It sets no overall transfer timeout and does not take a setting for whether connections are reused. Administrators need the connect timeout, the total timeout and connection reuse they configure for a PostJob to actually govern each posting. A slow or unreachable board should then fail within the bounds they chose.

Today `CurlHttpRequest` takes only `HttpLimits`, and that struct carries a hard-coded 60-second `connectTimeout` next to the stall and size limits. The transport sets `CURLOPT_CONNECTTIMEOUT` from that value and sets no total timeout. `configureHandle` is always called with `reuseConnection` false. The factory type `HttpRequestFactory` takes no arguments, so PostJob has no way to pass its own settings down to the request it creates. The time limits belong with the deployment, not the request object, so I move `connectTimeout` out of `HttpLimits` and give the constructor an `HttpSettings` parameter. The settings are stored in `m_settings`. The stall, redirect and reply-size limits stay in `HttpLimits` because they protect the object itself.

The settings have to travel through the whole chain. The factory signature changes to take `const HttpSettings &`. The background wrapper forwards the settings to the inner factory. The exported module entry and its loader gain the parameter, and `makeCurlHttpRequest` takes the settings explicitly. PostJob passes `m_settings.http`. I convert both timeouts to milliseconds and use the `_MS` options, so sub-second values are not lost. Tests need updating for the new factory signature. They should also check that the configured connect and total timeouts and `reuseConnection` reach the handle.